A few test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of files they never meant to touch. Bring these tests back in line with the configured style without changing what any test does.

In the URL verification tests, two spots are out of style. The expected JSON in the refused-connection test is a long concatenation that is split after its third operand, with the continuation indented beneath the expected value. The redirect cases table wraps its first two entries so that the status code ends up alone on its own line. The other changed test files have the same kind of drift. One example is the `permissions()` comparison in the login tests, which runs past the limit. Another is the `Writer` construction in the gzip tests, where a lambda argument is followed by an `Options` argument.

I'll let the formatter make the decisions rather than re-wrap these by hand, so that running it again leaves the files unchanged. For the JSON assertion, that means moving the whole concatenation onto its own continuation line after `json::marshal(v),`. For the two wrapped redirect cases, the label goes first and the `redirect(...)` call then shares a line with its status. Nothing semantic moves: the strings, the expected statuses, the sleep counts and the case order all stay exactly as they are. The test to rely on is that the suite still passes unchanged and that a formatter check over these files reports no differences.